The reverb engine always renders with the widest vector path the CPU supports, and nobody can change that without rebuilding. Users and testers need a way to cap the path from the environment, for comparing paths inside a host and for working around a faulty processor.

Today the engine's default path probe is widestPath, which reads CPUID and the saved register state and returns AVX-512, AVX2 or SSE2. setPathProbe lets tests inject a different probe, but a host cannot, so forcing scalar or SSE2 in a running plugin is impossible. I want a default probe that calls widestPath and then caps the result by VESK2_VECTOR_PATH. The value is one of "scalar", "sse2", "avx2" or "avx512" and is matched case-sensitively with strcmp. Because Path is ordered Scalar < Sse2 < Avx2 < Avx512, std::min with the widest path means the variable can only narrow the path, never ask for one the CPU can't run. An unset, empty or unknown value caps nothing.

This probe becomes the default for pathProbe and for setPathProbe(nullptr), and the header comments need rewording to match. I keep widestPath public and pure so tests can compute expectations from it. Since the probe runs at every prepare, a test can set and unset the variable between engines and check engine.path() for each name, for "AVX2" and for "". It should restore the environment afterwards, with _putenv_s on Windows and setenv/unsetenv elsewhere.